The desktop program currently opens a bare main window, and nothing is remembered between runs. The window should open with the settings loaded from a file beside the program, including the last chosen tab and each tool's control states. Those states must be saved when the program closes. It should also be possible to capture a screenshot of the window for scripts.

Today main builds a default MainWindow on the stack, shows it and returns app.exec(). No settings are loaded and none are released. The window now takes a SettingsStore reference and an array of PageFactory, one per tab, so main has to create the store first. It attaches the store's message handling, then binds the store to the value file in programDirectory(). For now every factory stays empty, which means every tab shows a placeholder page until the tool windows exist.

Ordering is the subtle part. Tool pages save their control states when they are closed or destroyed, so the window must be gone before settings.release() runs. Putting the window in its own inner scope and keeping the exit code in a local guarantees that order. If the window simply lived until main returned, it would be destroyed after the release. When CHENGLING_SCREENSHOT is set, scheduleScreenshot grabs the window and quits. That quit must still run through the same teardown. A test should check that a selected tab survives a restart and that screenshot mode writes the PNG and exits with code 0.